The plug-in's shared parameter header puts everything at global scope: the parameter indices, the band-type item mapping, control tags, the preset kind and the parameter helpers. The DSP types it uses, such as EQBandType, are also reached unqualified. This invites name clashes with the framework and other code, and lets the preset kind mix silently with ints. The plug-in's own code should sit in its own namespace, DSP types should be named with their library's namespace, and the preset kind should become a strongly typed enum.

Today this header declares EParams, the band offsets, the "Band %d Type" items, ECtrlTags, EPresetKind, bandTypeForItem, stepSnappedNormalized and defineParameters at global scope. bandTypeForItem returns a bare EQBandType, which only resolves because that type is reachable unqualified. I want to wrap the whole header in a BrisvaleAudio namespace and spell the DSP type as DSPToolkit::EQBandType. The index enums, control tags and band items stay unscoped enums on int, because the framework takes them as plain ints for host ids and in index arithmetic such as bandParamIndex. I'll leave a comment saying so, so nobody "fixes" them later. EPresetKind is only a mode, so I make it enum class. I pick that one rather than scoping every enum, since scoping the index enums would need casts at every framework call.

Everything that uses these names has to follow. EQCurveControl's header and source go into the same namespace and qualify DSPToolkit types and helpers (biquadResponse, designBiquad, biquadAngle, butterworthSectionQ, EQBand<double>::kMaxSections). Any code that compared EPresetKind with ints will need a look. The tests pull names in with using-declarations. The parameter test checks the preset kind's values through static_cast<int> to pin down 0, 1 and 2, and keeps checking the control tag numbers. The parameters test also gains an include of an enum-printers header, probably so gtest can print the now-scoped enum values. The curve tests switch to a shared parameter delegate and reach parameters through GetParam. The tests should confirm that indices and values are unchanged, so saved states and automation keep binding.